The autopilot's record checks misjudge tables that still have empty places. A nameless line is misread, and the expected rank counts empty places as faster times. A slower race into a part-filled table is then wrongly flagged. The checks should agree with the game's ranking.

Right now readScoreTable streams the name first and then the time. The game writes a nameless entry as a line that starts with a blank. Because `>>` skips whitespace, the time is read as the name and every number after it shifts by one. I only read a name when the line's first character is not whitespace. The whitespace test casts to unsigned char before calling isspace. expectedRank counts every entry whose totalTime is below the new time. Empty places hold time 0, so all of them land ahead of any real race.

I could patch that loop to skip empty entries. But the game's own rule is probably in ui/ranking.h, so I call rankAmong instead. That way the tool cannot drift from what the game saves. Tests should feed lines written the way the game writes them, one named entry followed by blanks. They should check that the empty names read back as empty, that a slower race ranks second, and that checkSavedTable then reports no failures. The old expectation of rank 9 has to change.